A detector provider's limits (request timeout, metric deadline, maximum answer size) can be set in three places: on the provider class, on an individual instance, or through the TESSARY_DETECTOR_* environment variables. Today the environment variable wins even when a particular instance has explicitly set its own value, so a per-instance override is silently ignored whenever the variable is set. The wanted order is: an attribute set on the instance itself, then the environment variable, then the class default. The error messages for malformed variable values should keep their current meaning.

Right now `limit_setting` receives the provider's attribute value, already resolved through normal attribute lookup, and the environment variable name. If the variable is set and non-empty, it parses it with `PyFloat_FromString` and replaces the attribute value outright. `answer_size_limit` has its own copy of the same logic, parsing with `PyLong_FromUnicodeObject` in base 10. Ordinary attribute lookup cannot tell an instance attribute from a class attribute, so the environment always beats both. That is the bug. A class default should yield to the environment, but an instance that an operator or test configured on purpose should not.

The fix is to look in the instance's own `__dict__` first. I'll fetch `__dict__` with a None fallback, because some providers may use slots or have no dict. I'll use `PyDict_GetItemRef` only when the result really is a dict, and propagate an error from it through `tessary::throw_pending`. If the key is present, its value is returned as is, even when it is None. An instance that explicitly sets None therefore means "no limit", regardless of the environment, which is the point. If there is no own value and the variable is unset or empty, I fall back to `PyObject_GetAttr` on the instance. That picks up the class attribute and still honours properties or anything else the class defines.

I considered keeping the two near-duplicate paths and adding the `__dict__` check to each. Instead I'll fold them into a single `limit_value` that takes a parse function pointer and an "expected" phrase for the error message. `seconds_limit` then wraps it with the existing non-positive-means-None rule for the two time limits. `answer_size_limit` wraps it with the `PyNumber_Index` conversion it already does. Parsers become two tiny functions, `parse_seconds` and `parse_bytes`. A plain C function pointer is enough because neither needs captured state.

On messages, the bytes error keeps its text: "TESSARY_DETECTOR_MAX_ANSWER_BYTES must be a whole number of bytes, not …". The seconds error keeps "must be a number of seconds, not …". Both now come from one format string. The non-positive check in `seconds_limit` applies to instance values too, as it did before, so an instance setting 0 still means no limit. For bytes, an instance value that isn't an integer still fails in `PyNumber_Index`, same as a class value would.

Edge cases worth noting: an empty environment variable is still treated as unset because of the truthiness check. A provider without `__dict__` simply skips the instance step. The instance-dict lookup bypasses descriptors. A property on the class is not in the instance dict, so it is reached through the fallback, but only when the variable is unset. That matches "class-level" semantics. I should probably check whether any provider subclass in the project sets these limits on instances today and relied on the environment overriding them, and whether any documentation describes the old precedence.

Tests should pin down the precedence table. With the variable set, an instance attribute still wins, including an instance attribute of None. With the variable set and no instance attribute, the variable beats the class attribute. With the variable unset or empty, the class attribute is used. All three limits need this coverage. Tests should also confirm that a malformed variable raises ValueError with the expected wording, while a malformed variable is ignored when the instance has its own value.